The built-in server address is derived in several places, and not all the same way. Some use the raw build constant, one strips trailing slashes by hand, and others call a separate helper. Hints, the remote list's "builtin" flag and context resolution should all agree on one normalized address.

Right now the discovery check's usage hint prints build::default_host as-is. The remote list marks a row builtin by comparing remote.url to that raw constant. The upgrade hint copies the constant and pops trailing slashes before appending "/install.sh". Context resolution uses default_host(). If the build constant ever ends in a slash, these disagree. A remote saved with the normalized URL would then not be flagged builtin, and the login hint would show a different form than the one stored.

I want one accessor in a urls header that returns the normalized address, probably without a trailing slash, by const reference. Every caller then uses it, and the hand-rolled slash stripping goes away. I prefer this to keeping default_host() because that name sits beside the raw constant and invites confusion. Call sites drop their build_info include where they no longer need it. The context test should expect the fallback context, and a remote matched by URL, to use the same value the accessor returns.